When the remote file operator shuts down while requests to a phone are still pending, answers that arrive afterwards (results, copy results, progress reports, checksum replies) are still routed to the operator. These late answers should simply be dropped: no operator brought back to life, no crash, and no leaked result lists. Shutdown has to stay clean even with work in flight.

Today every callback that NoxRemoteFileTask hands to NoxClientHelper looks up NoxRemoteFileOperator::instance() at the moment the answer arrives. After the operator's destructor has run, that lookup probably either builds a fresh operator during teardown or reaches one that is gone. This matters more now because the destructor is being reworked to abort every running task, not only transfer kinds, so small tasks such as listings or category queries can also answer after the operator has gone. The project already has NoxRemoteFileOperator::existing(), which does not create anything, so the callbacks should use it and return early when it gives null. I would rather keep the guard inside each callback than have the destructor somehow unregister callbacks, because the client helper holds plain lambdas keyed by task id and already-queued answers would still get through.

Edge cases: the result lists (NoxAbstractFile or NoxFileCopyInfo pointers) are heap-allocated and normally owned by whoever receives them. When nobody does, the callback has to run qDeleteAll on the entries and then delete the list, and it must cope with a null list. Progress needs no cleanup. The checksum callbacks in the V2 and V3 upload checksum tasks need the same guard. A test should destroy the operator while requests are still pending, then fire each callback kind. It should check that no new operator appears, nothing crashes, and under a leak checker the payloads are freed.